The argument list built in ServerProcess::start does not match the project's formatting style. It wraps as free-running pairs, so a flag and its value can sit apart. Laying it out so each flag lines up in a column beside its value makes the list easier to scan and keeps it consistent with the rest of the codebase. Behaviour must not change.

Today ServerProcess::start builds its QStringList of server arguments as one brace list wrapped by hand. The flags --port, --database, --user, --password and --log run on with their values, and --watch-stdin trails at the end of the log line. It reads fine, but it is not how the formatter lays out a braced initializer. Other files in the same sweep are also being brought into the formatter's shape: include order, wrapped long calls and aligned QStringList initializers.

I want the list in two columns, with each flag padded so its value starts at the same column, and with --watch-stdin on its own line since it takes no value. The elements and their order must stay exactly the same, followed by extraArguments, because the test server reads them positionally. Nothing new needs testing. The existing wire tests that start the server should still pass unchanged.